When a spread is built, the saved loan inputs hold the values from before the calculation. The calculated field is stale. In payment mode, for example, the payment saved is the old one, not the payment the panel now shows. Saved inputs and the printed chart can then disagree with what the user saw. A completed build should leave the remembered inputs exactly as the panel displays them, calculated value included. The term spread should also end its build the same way the other three spreads do.

Each of the four spread builders starts by copying the calculation mode into CalculationMode and the loan, interest, term and payment field values into the panel's LoanInputs. It then reads those fields, computes the grid, and writes the centre result back into one field: payment, loan, rate or term. It also writes into total paid and interest paid. Nothing copies the fields into LoanInputs again afterwards. The remembered inputs therefore always carry the value the calculated field had before the build. That is the cause of the mismatch: the snapshot is taken too early.

The direct fix is to take the snapshot again once the build succeeds. The payment, loan and rate builders already share finishBuild, which restores the grid highlight and allows printing. I will make finishBuild remember the inputs first, and add a comment saying why.

BuildTermSpread does not call finishBuild. It inlines RestoreHighlight, UpdateLblTerm and AllowPrinting itself, so a change only to finishBuild would miss term mode. I will have it call UpdateLblTerm and then finishBuild. Its highlight restore then runs after the term label update instead of before, and I expect that order not to matter. I will keep the early snapshot at the start of each build, because it still fixes the mode and the starting values for the calculation.

At the same time, the free functions here reach straight into the panel's public members: edtLoan, rgLoan, LoanIncrementText, loanInputs, CalculationMode, grid. Remembering inputs, choosing an increment step, recalculating after a frequency change, restoring defaults and resetting all live in this file as free functions. The builders should not own that state. I am moving those operations onto PanelModel and reaching the fields through accessors. The builders then only read inputs, fill the grid and write results back.

Doing this in two steps would leave two copies of rememberInputs, one free and one on the model, so I am making the move and the fix together. The increment tables go with the model too. The step lookup must keep its behaviour: an out-of-range or unselected group yields a step of 0 and leaves its increment text unchanged. The window code that called RecalculateSpread, RestoreDefaultInputs and ResetInputs needs to switch to the model's operations, and any other callers of those functions still need a look.

There are edge cases around failure. termAsInteger throws ConversionError on an invalid term, and CheckedFinite presumably throws on a non-finite total. Either way finishBuild is never reached, so LoanInputs keep only the start-of-build snapshot. Printing is not re-allowed, and the highlight is not restored by the builder. That seems right: a failed build should not claim its half-written results.

Tests should pin down several things:
- After a successful payment build, loanInputs().Payment equals the payment field's value, and similarly for loan, rate and term in their modes.
- A term build restores the highlight and allows printing like the others.
- An unselected increment group contributes a zero step and leaves its text alone.
- A build that throws on a bad term leaves the remembered calculated value at its pre-build value.